Staying at an inn does nothing to the player today, because the inn has nothing on the field side to ask for a rest. After paying, the player should come out with HP and magic back to full and all ring points free again, the way an inn rest is expected to work.

The field menu link answers the menu's requests against the field scene and its player, but it only implements TMenuField. The inn screen has its own interface, TInnField, and nothing on the field side implements it. So I make TFieldMenuLink also derive from TInnField, since it already holds the scene. Its RestorePlayer then looks up scene.GetPlayer() and does a dynamic_cast to TPlayerChar. If the scene has no player, or the player is not a TPlayerChar, it does nothing instead of crashing.

The restore recovers HP by GetMaxHp and magic by GetMaxSp through RecoverHp and RecoverMp. I am assuming those clamp at the maximum; that needs checking. I use the existing recover calls rather than writing the fields directly. Ring points have no setter, so TPlayerChar gets SetRingPointsUsed, and I reset the used count to 0. A test should damage the player, spend MP and ring points, call RestorePlayer, and expect all three to be back at full. A second case should check that a scene with no player is left untouched.